Tests that drive the editor's mode pages currently type in by hand the scripts a page control runs. The tests should instead be able to read the pages the run tree actually ships and use a control's real snippet. Then they catch it when the shipped pages and the game disagree.

This test helper file already has ControlParameter, which reads a named parameter off a control. It also has a ReadShippedBuilder guarded by KIV_RUNTREE_DIR. Tests like the colour-pick one still paste their own copy of a swatch's Lua snippet, so they can drift from what the page really sends. I want two small inline helpers. One takes a run tree path and fills an EdyBuilder from Editor/kiv_editor_builder.kiv through MemoryStream::LoadFromFile. It returns false when the file is missing or the page count differs from EdyBuilder::kPageCount. The other finds a control on a page by its id, which is the decoded first value, and returns the named parameter such as "lua on click".

Taking the run tree as an argument, rather than reading KIV_RUNTREE_DIR inside the helper, keeps these helpers outside the ifdef. Callers decide where the pages come from. The edge cases are a null page, a control with no values, and a missing control: a control with no values is skipped, and the other two return an empty string so a test can assert on it clearly. A test should load the shipped pages, fetch a known control's snippet, and check that running it gives the expected result.